Port lookups are moving so that a failed lookup carries its own reason, and the port map no longer keeps a separate "last error" for callers to read afterwards. When a scan has nowhere to search, it has to explain why: an unreadable settings file, or a map that gives no device. It should keep giving exactly that explanation, built from what the lookups themselves return.

Today RunScan first asks AnyPortMapped, which walks kFirstPort to kLastPort and stops at the first port with a device. If none has one, NoPortToSearch reads lastError() from the session's port map. That works only because the last lookup made was port kLastPort, and lastError_ still holds its reason. The PortMap interface now returns Result<std::string> from device(n), with a NotFound error whose message gives the reason, and lastError() goes away. So the two helpers cannot stay as they are.

I will fold them into one NoPortToSearch that takes the PortMap and returns an Error. It returns an empty Error as soon as some port maps to a device. Otherwise it returns a NotFound Error whose message is the same "no port to search: ..." text. The reason comes from the error message of the last failed lookup. If that message is empty, it falls back to "the port map gives none (see 'kestrin ports')". Before, lastError() also reflected the final lookup, so the text the operator sees should not change. I could keep a boolean check plus a separate message builder, but then the map would be walked twice, and the reason would have to be carried across in some other way. One pass that yields the Error is simpler. The caller tests it in the if-condition and uses nowhere.message when the port in use is not itself unmapped. When it is unmapped, the caller still uses openFailure, as before.

Tests should pin down three cases. An empty FixedPortMap gives the fallback text. A map whose lookups fail with a message shows that message, made printable. A map with any mapped port leaves the scan on its normal "ok false" path, and the port is removed from the JSON.